The visualisation window shows only a black rectangle. It never draws the waveform of what is playing, its picture keeps the size it had at creation when the window is resized, and the "None" and "WaveForm" menu items are not mutually exclusive. The right-click menu also opens over the caption strip, not just over the picture. On top of that, the DVD playing time never reaches the main window's time label. The window should draw a live waveform that follows the audio and the window size, and hiding and showing it must not lose the current picture. It should also relay the DVD time.

Right now TForm9 holds a plain QImage sized from PaintBox1 at creation and filled with black. None1Click only stores the mode and clears that image. Nothing connects the window to the media graph's audio, so mode 1 looks the same as mode 0. resizeEvent only forwards to ToolWindow, so the image never follows the window's size. The two menu actions are checkable but not grouped. The popup comes from contextMenuEvent on the whole window, which includes the caption strip.

The data source is the graph's audio tap. I take it from graph_.audioTap(), connect its visualData signal, set a 25 ms interval and enable it. The destructor disables it again so the graph stops keeping blocks once the window is gone. Each block goes to a TDCWaveform engine, which reduces it to one point per pixel column and calls back with the row. Its table is large, so it lives on the heap. MinY is 0, and MaxY follows the paint area height in FormResize, called from resizeEvent. NumSamples is the paint width capped at TDCWaveform::MaxPoints. Columns beyond that cap stay black. In mode 0 the block is not computed at all.

Sizing is the tricky part. The window is often created hidden, and then PaintBox1->size() is meaningless because the layout has not run. I keep the layout as a member and compute the paint area as the window rect minus its contents margins, clamped at zero. The picture is resized to that on each block, and the picture type should reallocate only when the size really changes. Between a resize and the next block the picture can be smaller than the widget, so the paint handler draws the image and fills the uncovered region with black, keeping every pixel opaque.

For a hidden window I do not want to stop the tap, because its store would empty and a newly shown window would wait for the first matching block. So the tap keeps delivering, and a hidden window only computes the points and remembers the count in pendingCount_. showEvent then draws the points still held in the engine's table, so the user sees what would have been drawn anyway. Changing the mode resets the pending count to -1, so a stale line is not drawn after switching. drawLine draws no more than the smallest of the picture width, the count and MaxPoints, because a short block would otherwise pick up points left over from an older one.

A few smaller fixes come along. The actions go into a QActionGroup, and each one carries its tag in data(). FormCreate triggers WaveForm1 rather than calling None1Click directly, so the check state matches the mode. The popup moves to PaintBox1 through a custom context menu. The DVD time signal becomes whole seconds, clamped to the uint32 range, and is formatted with formatHms for a handler the start-up code sets. The main font is applied at creation. The header has to expose the new handlers so tests can drive them, and the main window's wiring of the time label probably needs a look.

Tests should check several things. Switching modes clears the picture, and mode 0 draws nothing. A block in mode 1 draws into a picture the size of the paint area, including when the window is hidden, where the line only appears once the window is shown. The drawn width respects the smallest of the picture width, the point count and MaxPoints. A resize updates MaxY and leaves no uncovered area unpainted. The DVD time handler receives the formatted total, and the popup opens from the paint area.